When the tray program is started from a desktop launcher on X11, the launch never completes. The tray program opens no window, so the launcher keeps showing its busy pointer or bouncing icon until it gives up. The program should tell the launcher its start is done as soon as it is running in the tray, just as a program with a window would. It should also keep the launch notice that a second start hands on to the running instance working as it does now.

Today this file uses the startup identifier only in AcceptActivation, which handles a start handed on by a second launch. It gets the xcb connection from Qt's QX11Application native interface, attaches the identifier to the window, and sends the startup "remove" message once the queued calls run. The first start's own identifier is handled by Qt, which sends the completion when a first window maps. The tray program maps none, so its own launch stays open. The fix needs a second entry point that sends SendStartupRemove for the program's own start request. Because Qt takes the identifier out of the environment as it starts, main in the tray program has to read the start request before creating the application and pass it in. I do it with no window so nothing has to map.

The tray code in another file looks up the connection the same way. I move that lookup into a small shared X11Connection helper and use it in both files, which also drops the direct xcb include here. The new function does nothing off X11 builds, returns early with no connection (for example on Wayland), and returns early when the identifier is empty. A test should check that an empty identifier and a missing X11 connection send nothing. Testing the real message probably needs an X server.